Two places in the code each carry their own private copy of the "move a file without replacing an existing one" logic: the code that sets an unfinished take aside, and the recorder's rename step. The copies have already drifted in their comments and signatures. There should be one shared implementation, so a fix to it reaches both callers.

Right now this file has its own moveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. setAside loops over "unfinished-N.caf" names and keeps going only while errno is EEXIST. The record view controller has a near-identical copy taking QByteArray. I'll make a single static Folders::moveWithoutReplacing that takes std::string paths. Folders is already the home for path helpers like join and temporaryDirectory, so that fits better than a Qt-typed helper that one file exports to the other.

Both call sites convert with QFile::encodeName(...).toStdString(). That keeps the on-disk byte encoding, which toStdString on the QString directly would not. The contract setAside relies on must hold in the shared function: it returns false with errno still set, and EEXIST when the target exists. Link refusing an existing name gives that too. The local comment "Never replaces a file" moves next to the call. The fcntl.h and unistd.h includes here go away, along with cerrno and fcntl.h in the controller; Folders.cpp picks up cerrno and fcntl.h. Whether unistd.h is already reachable there for link still needs a look. A test should check that an existing target survives, that errno is EEXIST, and that the setAside numbering advances.